Copying a cached glyph tile into the frame still asks the tile's QImage for its null state, size, scan line and bytes per line on every copy. A hex dump copies one tile per character cell, so these per-copy calls add up on a hot path. A copy should read what it needs straight from the cache, with the output unchanged.

Today GlyphTiles keeps each drawn tile as a plain QImage, either in the m_latin array (single-cell units below 256, split by dim) or in the m_tiles hash. copy() fetches it through tileOf() and then calls isNull(), size(), constScanLine() and bytesPerLine() on it. Each of those is an out-of-line call into QImage, made for every cell drawn. The images never change once drawn, so I can read these values once when a tile is cached. I'll wrap the image in a small Tile struct holding the QImage, its constBits pointer, its stride and its size. The image must be moved into the struct before the pointer is taken, which is why the member order matters.

copy() then treats a null pixel pointer as "draw as usual", which should match isNull() for a null image. It computes the source address itself from the row offset times the stride. tileOf() has to emplace a Tile into the optional and insert a Tile into the hash. One thing to check: QHash can rehash and move its stored values. That is fine, because the cached pointer refers to the image's shared data, not to the struct. A test should check that copied pixels, clipping and the null-tile fallback all behave exactly as before.